Tearing down a camera list while the wait thread is still on a result can delete a camera that the thread reads again after the host's callback returns. Repeated calls for the camera name array also free an array another host thread may still be walking. Shutdown and name lookup must not leave any thread holding freed memory, even when a grab result arrives just before teardown.

Today `CameraWaitThread` tracks only `mWaitList`, `mHandling` and `mHandledCount` under `mLock`. Handling ends in `EndHandling`, before the host's completion callback runs, and resumes after it only for a camera still listed. `LetGoOf` waits on that handling, so it covers the buffers but not the callback or the check that follows it. `CameraList::Destroy` deletes every camera with nothing to stop it, so the thread can touch a deleted camera. I cannot reuse `mHandling` because it is cleared too early. Instead I add a `mBusy` flag, also guarded by `mLock`. `GetWaitCamera` sets it once the lookup succeeds, and `ThreadMain` clears it after the callback, followed by `notify_all` on the shared `mHandled` condition. Waiters on that condition use predicates, so they are not confused by the extra wakeups.

`WaitIdle` blocks until the flag is clear. It returns at once on the wait thread itself, so a `Destroy` started from inside a callback does not deadlock. `Destroy` first closes the open cameras so no new results start, then waits, then deletes. A stale index throws before the flag is set. I still need to check that nothing between setting the flag and clearing it can escape to the outer catch and leave it set. `GetNameArray` now builds the array once and hands it back, since the names never change while the list lives. Tests should cover three cases. A `Destroy` on another thread must not delete anything while a slow callback is still running. A `Destroy` from inside a callback must return. Two calls to `GetNameArray` must give the same pointer.